The framing window finds the head with the face detector alone. It never tells the user whether the photo as framed passes the photo check: head size, eye line, centring, several faces, resolution and so on. The window should run the full photo check once per photo, show how the current frame measures up, and keep working as before when the face models are missing.

Today the framing dialog header forward-declares TFaceDetector and holds a lazily made FDetector through detector(). That gives findHead and auto_btnClick a head position and nothing more. The photo-check module gains an AnalysePhoto that uses the program's own models, which it reads on first use and keeps. It yields faces, facts and measurements, so the dialog should keep a std::optional<TPhotoAnalysis> instead of a detector. The analysis is expensive, so findHead runs it once per photo, when the window opens and after a turn. Moving the frame should only call a new showCheck that judges the stored analysis against the current frame and keeps the resulting TMeasures.

A public Measures() accessor lets a test read the check as the window shows it. It should be empty when there is no model or no photo. The first face becomes the head, and the others should be drawn as extra face boxes. If the models are missing, FAnalysis stays empty and the dialog behaves as it did. The header now includes photo_check.h for these types. A test should check that there are no measures without models, and that the measures change after the frame moves while the analysis does not run again.